The build code for the layer-0 memo has drifted. Building a memo from scratch at link time and seeding one ahead of time do the same work twice, with slightly different pruning bounds. Callers must also tell the commit step whether a plan came from elsewhere, and a wrong flag goes unnoticed. The parallel build borrows the round's row count while seeding. I want one shared memo path and plans that describe themselves, with identical build results.

Today commit_linked takes a bool plan_from_elsewhere. When it is set and the memo is on, the plan's kept distances are stamped in. insert_linked_at passes false, and commit_row passes true for a reused ahead plan and false for a replanned one. Whether distances were recorded belongs to the plan, so I read plan.record instead. I still need to check that every path that records kept distances sets that field and the fresh plans leave it clear. The memo code has the same split. memo_table's no-memo branch batches distances, clears rows and later runs memo_pairs with bound largest(dist, cnt). seed_memo_into does the same over the link span with max(largest, d_new). I fold both into one template that writes s_.slot_dist and rows and bounds by the larger of the two. memo_table then only calls memo_extend.

In ParallelBuild, seed_round overwrites count_ with the seed count and restores it after pool_.run. A throw between those steps leaves the round's size wrong. A separate task count, used by both plan_share and seed_share, removes that coupling. Tests should check that parallel and serial builds still give the same lists and reuse counts, that a plan that is not reused never brings stale kept distances, and that seeded and freshly built memos agree bit for bit.